The event side-file muxer carries its stream description as four parallel uint32 vectors, passed separately through Launch and SideFileHeader. Their lengths and pairing are easy to get out of step at each call site, and the same shape is repeated in the MP4 muxer and the tests. The stream description should be passed around as one value, with the header bytes unchanged.

Right now the external muxer keeps eventStreamIds, eventStreamCodes, streamIds and streamTags as separate public fields. Launch takes all four by value and moves them in. WriteHeader passes them as spans to SideFileHeader, and Finish uses the two id lists' sizes to locate the index header. Nothing ties each id to its code or tag except matching indices, and every caller has to build four vectors in the right order. The repair test shows this: it writes the 'keyb' code as a raw hex constant. I'll collect the four into one StreamTable in events/stream_table.h, with a size() that counts the muxer streams. The muxer then holds one `streams` member and Launch takes a single StreamTable. SideFileHeader takes it by const reference, so the span include goes.

The header layout must stay exactly the same, because the repair accepts a side file only by matching its leading bytes. The order stays magic, event count, then for each event an id, a code and a zero, then stream count, then for each stream an id and a tag. Finish still has to compute the same offset from the event count and streams.size(). I'll also make PutWord use memcpy and reserve the header up front.

The MP4 muxer and the repair test must build a StreamTable now. The foreign-side-file test should keep showing that another recording's header is not mistaken for this one's.